The notes that get appended after a dumped reply are scattered across modules. The CRC-error and mismatch texts live in the acquisition code, and the exception-reply text lives with the temperature frame parsing. Other reply handlers can't reuse them without pulling in unrelated code. Put all three reply notes in one shared place in the protocol layer so every reply judge uses identical wording.

Right now `crcErrorNote` and `replyMismatchNote` are defined in the acquisition temperature-reading code and declared in its header. `refusedReplyNote` sits in the protocol temperature parsing alongside `locateTemperatureReply`, and that is the only reason that file includes `hex_text.h`. `judgeTemperatureReply` uses all three. It flags a Refused reply with the exception code from byte 2, a Mismatch with the raw bytes, and anything Invalid with the CRC note. The texts belong to the protocol, not to temperature acquisition. Any other reply judge would have to depend on acquisition or duplicate the strings. So I'm moving all three into a dedicated protocol source with its own header, namespaced `protocol`. I'll drop the old declarations and `hex_text.h` from the temperature parser.

The strings and the exception-code mapping move verbatim. Codes 1 to 4 map to named meanings and anything else reads "未知错误", so output shouldn't change. I'll update `judgeTemperatureReply` to call the `protocol::` versions. The judging file also still includes `protocol/temperature.h` for locating replies. I still need to check for other callers of the old `acquisition::` names. A test should confirm that each outcome's note text is unchanged, including exception codes 0 and 5 landing on the unknown text.